The kestrix-cli tests each have their own way of starting the CLI and collecting its exit status and output: sh -c with runCommand, popen, or a shell in the bed. This duplicated, slightly different code should become one shared way of running the CLI. The file get/put test should use it.

Today this test's cli() builds a "sh -c 'cd … && exec KESTRIX_CLI …'" line and passes it to runCommand from netbed/child_process.h. It decodes the wait status with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. It returns the merged output that runCommand collects. The other kestrix-cli tests each do the same job their own way: popen with 2>&1, or a shellOnPc line that sends stderr to a file. A shared runner in tools/cli_runner.h with a CliRun result (exitCode, output, errors) removes that duplication, so I call runCli(work, arguments) here rather than keep a private copy.

CliRun keeps standard output and standard error apart. The assertions in this file expect error texts in the one string cli() returns, so I join run.output and run.errors to keep them working. I do not have to change the cli() signature or any test body. The netbed child_process, sys/wait.h, unistd.h and iterator includes are no longer needed here. The existing FileGetAndPut checks of exit codes, messages and whole-file replacement still have to pass through the runner. I still need to confirm that runCli runs the CLI with the given directory as its working directory, and what exit code it reports when the CLI is killed by a signal.